When a bus data message is sent again with its repeat bit cleared, and its original has already arrived, the session treats the copy as a second, fresh message. This can take a stale copy as the answer to a newer read, or flag the exchange as out of step for no reason. Every bus receiver drops such repetitions, and the session should drop them too.

Today `BusSitzung` hands received data messages (control byte 0x39) to `datenAntwort`. This happens in `nimmWeg` when `pruefen` is set, and in `Erwarte_Antwort`. A repetition of a memory answer that already came is indistinguishable from a new answer. So in `nimmWeg` with `pruefen` set, it can wrongly set `ausserTakt`, and `Erwarte_Antwort` can take it as the answer to the current read.

I'll keep a short `std::deque<QByteArray>` of the data messages received last in the header. Each is stored with its repeat bit (0x20 in the control field) forced to the "not repeated" state, so a copy and its original compare equal. A message whose bit marks it as a repetition and that matches a kept entry is dropped. A repetition that does not match is still kept and passed on, because its original may have been missed. I'll cap the deque at 16 entries, since repetitions follow their originals closely, other senders' messages included. `Erwarte_Bestaetigung` only records messages, because a data message never ends that wait.

The header needs `<deque>`. Tests should show that a repetition is skipped, and that an unmatched repetition still counts.